The store's code says "unit" for the two-byte slot that positions an entry inside a block. It uses that name in the verify report, in problem records, in look-up results and in the visitor callbacks. But "unit" already means something else in the same code, the I/O unit number a file is opened on. The redistribute test even holds a local `unit` from the file opener right next to `found.unit`. The in-block position should have its own distinct name throughout the store's public surface. What users see on the command line must stay exactly as it is today.

The command-line tool reads several store results and prints them. Info multiplies blocksPresent by kBlockUnits to get a total, then prints usedUnits against that total and freeUnits as the free figure. The dump printer's OnDamagedEntry takes an `int unit`. OnRecord prints s.unit and, when another copy exists, s.otherUnit. Verify's problem sink prints p.unit, and the find path prints r.unit. The unit values among these are the position of an entry within a block: a slot index that KeyAt multiplies by 2 to reach a byte offset.

The trouble is that "unit" is overloaded. io::FindFreeUnit and io::OpenUnit hand out unit numbers for open files, and the redistribute test ends up with `const int16_t unit` alongside `found.unit`, which are unrelated things. The store is renaming the in-block slot to "cell": VerifyProblem::cell, VerifyReport::usedCells and freeCells, kBlockCells, BlockEntry::cell and cells, the visitor's `int cell` parameter, and the cell fields on sightings and read results. This file has to follow those names or it will not compile.

I keep the output text the same on purpose. The tool still prints "block B unit U", "unit ... key", "at block ... unit ...", and on Info it still says "units" or "words" depending on f.blockFile. The store's FormatProblems comment keeps the "block B unit U" wording and now says that U is the cell or word. People and scripts read this output, so changing the visible word would break them for no gain. The rename is internal only. I am not adding a translation layer either; the field names change and the printed labels stay as they are.

In this file, the override of OnDamagedEntry has to match the base signature. Only the parameter name changes, but I rename it so the body reads consistently. The percentage calculation is unchanged apart from the field names: the guard against a zero total and the "%.1f" format stay. Other users of these names probably need the same treatment: the density tool, which reads deletedCells, usedCells and e.cell, and the tests, which read found.cell and e.cell. Any remaining callers of kBlockUnits or the old field names still need a search across the project.

For tests, the golden output of info, dump, verify and find should come out byte-for-byte identical to the output before the rename. That means "unit" still appears in the lines, the used/free figures and the percentage are unchanged, and "units" versus "words" still follows the file kind. A test that compiles against the renamed visitor signature, like the Recorder, confirms that the override still binds.